The probe module has no way to check what happens when Python code, such as a callback, has already set an exception and the native side then reports that failure through the domain error path. As more places raise through that one path instead of setting Python exceptions directly, we need a test that the pending exception comes back to Python unchanged: same type, same message. It must not be replaced or wrapped. Without this, a regression would silently hide the user's real error behind a generic one.

Today the probe exposes `boundary_error`, which builds a `corvane::domain::Error` from an integer kind and a message, and `domain_error`, which raises a `DomainError` wrapping a `ResourceLimit`. Both start with no exception pending and expect `raise` to create a fresh one. Neither covers the case where an exception is already pending. Elsewhere, the projection and schema helpers are moving away from calling `PyErr_SetString` with TypeError or ValueError. They now pass `domain::type_error` and `domain::value_error` through `binding::raise`. So every failure goes through one mapping, and that mapping must be able to leave an existing exception in place.

I add a probe that takes a `text` argument, sets `KeyError(text)` itself to play the callback, and then returns `raise(corvane::domain::reported_error())`. I considered adding a new integer kind to `boundary_error`, but that path always builds an `Error` with its own message. It could never show that a pre-set exception survives. A separate function with its own `ReportedArgs` states the intent clearly. The text arrives as a `std::string_view`, so I copy it into a `std::string` before calling `c_str()`, because the view is not guaranteed to be null-terminated. The new def also has to go into `kFunctions`, or the module will not expose it.

The test should call the probe with some text and assert that `KeyError` is raised with exactly that text as its argument. It should fail if the exception type or message changes. Empty text and non-ASCII text are worth covering too. Separately, it is probably worth checking that the TypeError and ValueError messages from the rerouted helpers are unchanged.